Two tests about storing a library and matching again overlap heavily. Both load, synchronize, store into library Two and match again, but the one built on the artist action never changes a play count. Its "matching reads the export" check therefore expects the same 5 whether the match reads the stored document or stale kept tracks, so it cannot catch a regression. I want one test that covers everything the two cover: the stored file's contents, the unmodified flag, the next match and a reload from the stored file. It should use a change the assertions can actually see, keeping the suite smaller without losing coverage.

Today storedLibraryIsReadByTheNextMatch loads the libraries and sets sdArtist to saUseOne. It synchronizes everything and calls StoreLibrary(1). It then checks that there are no failures and that the project is not Modified, and that library Two's output file contains "<integer>5</integer>" but not "<integer>3</integer>". After that it matches and expects Waterloo's OriginalTwo play count to be 5 and OriginalOne to be 3. Finally it points library Two's input path at the output path, loads again and expects 5. The neighbouring matchAgainReadsWhatTheExportChanged loads, matches and sees 5. It then sets sdPlayCount to saUseMin, synchronizes, stores, and expects the next match to give 3 for both sides of Waterloo and 2 for "Only Two".

The trouble with the first test is that the artist action leaves the play count alone. Library Two's count for Waterloo is 5 before and after the export. So the 5 it sees after matching again would also appear if the match kept using the tracks from the earlier read instead of the document the export wrote into. Probably the reload check suffers from the same blindness. The second test is the one with a visible difference, but it never looks at the written file or at a reload from it.

I fold the first test's extra checks into the play-count scenario and drop the artist-based test. After storing, I check that Modified is false. I check that the written file now holds 3 and no longer holds 5, which reverses the old expectation because the minimum rule lowers Two's 5 to One's 3. The existing match-again checks stay as they are. At the end I set the input path to the output path, load again, and expect Waterloo's OriginalTwo to be 3. I keep the first match before synchronizing. It pins down that the later 3 comes from the stored document and not from the tracks kept from the earlier reads, which is the point the comment about stale kept tracks makes.

The resulting test should pin down four things: a successful store clears the modified state, the output file reflects the synchronized value, a match right after reads from the stored document, and the stored file loads back into the same values. Checking the string for both 3 and 5 is slightly loose, since another integer could collide. It matches what the old test did, though, and I leave it. The other test files are being trimmed in the same spirit, so I don't need to change anything else here.